When a JACK input's process callback runs late, the sending client may already be rewriting its port buffer for the next cycle. Today every event is still read and its bytes are handed to the input queue. Those bytes can be garbage, and an event's pointer can even lie outside any mapping, which can crash the real-time thread. Events read after the server's next cycle has begun, or lying outside the cycle's buffer, should be dropped unread. Each drop should be counted and logged with the other drop figures, so users can see it happened.

Right now InputFeed::process reads the port buffer, takes jack_midi_get_event_count, and for each event where jack_midi_event_get succeeds it passes event.buffer and event.size straight to queue->feed. Nothing checks whether the data is still the current cycle's. For a connected input, that buffer is the sender's own port buffer. The sender clears it and fills it again every cycle. If our callback is late, the event table changes under us, and an event can point anywhere.

I handle this two ways. First, I note jack_last_frame_time at the start of process. I compare it again before using each event. If it has moved, or if jack_midi_event_get fails, I report the rest of the events, count − i of them, through queue->lose and stop. Second, each event has to lie wholly within the buffer, from its start to its start plus the port's buffer size. I write that check as `at - from <= bytes - event.size` after checking `event.size <= bytes`, so it cannot overflow. An event that fails loses one and the loop goes on.

The first check needs the client handle and the second the MIDI buffer size, and I can't ask for the buffer size cheaply from the real-time loop. So InputFeed keeps the client and a cached bufferBytes, refreshed by resized() through jack_port_type_get_buffer_size. The callback slot needs a buffer-size entry that goes through the same cancel-disabled enter path as process. The client wrapper registers it only when State has resized(). Before the first resize bufferBytes is 0, so every event would count as lost. That is probably fine, because JACK calls the buffer-size callback on activation.

Elsewhere, Dropped gains a lost count. Core adds it to mDroppedUnread, logs it, and reports it through inputFigures as droppedUnread. The queue needs a lose() method, which I still need to add or check. For tests, I'll factor out a RawOutput helper that writes raw events into its buffer each cycle. One test should write events that JACK would never produce and check that they are counted as lost, not fed. A second should check that ordinary traffic still arrives and nothing is counted as unread.